Weathering always comes from the hemisphere above the model, so there is no way to age an asset as if wind or rain came from one side. Users want to choose where the weather comes from, and how widely. A resumed session must keep that choice rather than silently falling back to "from above".

SessionState records what a continued run needs: emissionRotation, emissionsUsed, sampleSpacing and the samples. It has no notion of the side the tons come from, only the turn of its emission points and how many its tons have started from. Once runs can take a source direction and spread, a session written by one run and resumed by another could carry on under a different sky. So the state needs an EmissionSource field. I will default-construct it, so sessions written before sources could be chosen read back as the hemisphere above. That matches what those runs actually did, and it means ReadSession has to accept older formats, not only the version just before this one. The header comment should say "this version or an older one".

The writer and reader in the implementation need a look. The source's fields have to be serialised, the version bumped, and the values checked when read, like other impossible values: a zero direction or a spread outside the allowed range should be refused. Tests should cover three things: a round trip that keeps the source exactly; an older file that loads with the default source; and a corrupted source that is refused with an error.